qorv-run mishandles its temporary folder. When TMPDIR names something unusable, such as a missing path, a file, or a folder the user cannot write to, the tool dies with an unhandled exception instead of saying what is wrong. The per-run folder under the system temporary directory is also only deleted when a run reaches its normal end, so other ways out can leave it behind. The wanted behaviour is a clear "qorv-run: …" message and exit status 2 when no usable temporary folder can be made. The folder should be removed however the run ends.

Today `main` checks `--help`, then calls `fs::temp_directory_path()` and `fs::create_directories` in their throwing forms. It builds `qorv-run-<pid>` under that base, gives it to the engine through `set_char(charset::kTempFolder, …)` and goes through the arguments. It calls `fs::remove_all` only just before the final `return status`. A bad TMPDIR therefore surfaces as an uncaught `filesystem_error`. A folder that already exists but is not writable is not noticed at all, and the engine only fails later, somewhere less clear. The body between set-up and the end probably has other `return` paths, such as argument errors, and each of these skips the cleanup.

I could add a `remove_all` before every return, but that is easy to miss again when someone adds an exit. Instead I'm moving the folder into a small non-copyable owner whose destructor removes it. All the work moves into `run(args, temp)`, so every return from it passes back through `main` and the folder is cleaned up there. The owner uses the `error_code` overloads and reports failure through an empty `path()` plus a reason string, rather than throwing. This keeps `main` a plain check: print "qorv-run: " plus the reason and return 2, the same status `usage` uses.

There are a few edge cases. `create_directories` succeeds quietly when the folder already exists, so I add an `access(W_OK)` check to catch an existing folder I cannot write into. On failure I use `fs::remove`, not `remove_all`. That deletes at most an empty folder I may have just created and never wipes the contents of one I did not make. The destructor skips removal when the path is empty. The messages are "no usable temporary folder (TMPDIR): …" when the base cannot be resolved, and "cannot make a temporary folder in <base>: …" with the error text or "not writable".

Tests should run the tool with TMPDIR pointing at a missing path and at a read-only folder. Each should exit with status 2, print the "qorv-run:" message on stderr and not crash. Another test should check that no `qorv-run-<pid>` folder remains after both a normal run and one that ends early with a usage error.